Progress report lines can carry text that a unit or a hook produced. That text is printed to the terminal as it is, so a stray newline or control sequence can fake an extra report line or act on the terminal. Each event should show only as one plain, visible line.

Today Report::event closes any progress bar, then paints the event text in its tone colour and prints it after the timestamp and the padded, coloured phase. The text goes through unchanged. An event's text may hold what a unit said, such as a serial or a message, and none of that is filtered. A newline inside it starts what looks like a new report line, and an escape sequence reaches the terminal directly. The fix is to clean the text before painting it, using the Visible helper from cli/Terminal.h, as the log handler, Doctor and StationView are doing too.

I clean the text before Paint and not the painted result, because the colour codes that Paint adds are ours and must survive. The phase is our own label, so it can stay as it is. A test should feed an event text that holds a newline and an escape byte and check that exactly one line comes out and that no raw control bytes appear in it.